The Debug Run benchmark measures the prepared case (the debugger's helper JVM started ahead) after a fixed two-second pause. That pause does not guarantee the helper has finished its rehearsal, so on a slow or busy machine the "prepared" timing can include warm-up work and comes out noisy or unfair. The benchmark also never prints a single figure against the goal. It should measure only once the prepared helper is truly at rest, as it would be when a user starts Debug Run. It should also print a "ratio:" line: prepared Debug Run to the first breakpoint, over plain java to main, with a goal of at most 1.3.

Right now debugToFirstBreakpoint calls DebugSession::prepareHelper and then does a flat QTest::qWait(2000) before it creates the session. That two seconds is a guess. The helper runs a rehearsal on its own program after it starts, and nothing checks that the rehearsal is done. If it is still going, the "warm" timing includes JIT and class-loading work that a real user would never wait for. The warm median is then too high and changes from run to run.

I want to wait on the helper's actual state. A memory-based check like the one in the other benchmark is possible, but CPU use is a more direct sign of rest. An idle JVM waiting for a connection uses no processor time. So I will read utime and stime from /proc/pid/stat. The command name sits in parentheses and can contain spaces, so I split the fields after the last ')', where utime and stime are the 12th and 13th. If the file cannot be read, or has too few fields, the function returns -1, and the wait loop stops then. That covers a helper that has ended, or a pid of 0.

The wait keeps the initial two seconds, then polls every half second. It returns once two readings are equal, and it gives up after 36 polls, about 20 seconds in all. On a timeout it just proceeds, so the benchmark still gets a figure instead of hanging. This relies on /proc, which is probably acceptable since the companion memory benchmark already reads /proc. Finally, main prints median(warm)/median(plain) as a "ratio:" line with the 1.3 goal. That matches how the other benchmarks report against their goals, so the figure can be tracked the same way.